Whether this process holds a handheld's folder is decided in two ways at once: whether the hold file is open, and whether the process id recorded when it was taken matches the current one. The id check exists only for forked children, yet the fork handler already has the child drop whatever it inherited. The two can disagree, and every place that touches the hold has to repeat both checks. "Held" should mean just one thing, that this process holds the folder, so that attaching, letting go, exit and fork handling all rely on that alone.

Today HoldFile stores the pid that took the lock, and Handheld checks it in several places. Attach takes a new hold when the weak hold_ has expired or the holder is another process. TakeHold reuses the open file only if held() is true and the holder is this process. LetGoLocked calls GiveUp on open files only when it owns the hold. LetGoAtExit skips handhelds it does not hold, and HoldFile::Release unlinks only for the holder. All of this guards one case: a forked child that inherited the descriptor and the parent's shared pointers. But AfterForkInChild already runs ForgetInChild on every attached handheld, which should leave held() false in the child. That makes the pid a second record of the same fact.

My plan is to drop holder_ and the holder() accessor, which also frees the header from sys/types.h, and to rely on held() everywhere. In Attach, a child may still lock a live hold_ from pointers it copied, so the test becomes !hold || !held(). That reads right only if ForgetInChild really closes the descriptor through Forget, and also empties open_. If open_ is left full, LetGoLocked, which would now call GiveUp on every file, would give up the parent's files from the child. I have to confirm that before I trust the unconditional loop in LetGoLocked and LetGoAtExit. Release keeps only its check that the path still names the file it locked. AfterForkInChild keeps calling AfterForkInParent for the unlocking. I also need a look at whether LastReports still needs clearing in the child, and where that belongs.

A test should fork while a handheld is attached and check several things. In the child, Attach should take a fresh hold, or fail cleanly while the parent holds it, rather than reuse the parent's. A child's exit should neither remove the parent's hold file nor give up the parent's open files. The parent should still be able to let go normally.